The Seek callback in our minizip stream adapter puts each if/else-if branch body on the same line as its condition. This breaks the project's formatting convention and makes the branches hard to read. The callback should follow the standard layout, with behavior unchanged.

Seek in this minizip adapter picks a base position from the origin. For ZLIB_FILEFUNC_SEEK_CUR it uses f->pos, and for ZLIB_FILEFUNC_SEEK_END it uses f->stream->GetFileLength(). Otherwise the base stays 0. It then adds the offset as a signed 64-bit value, rejects a negative target with -1, and stores the result. The only problem is layout: both branch bodies sit on the same line as their conditions, which goes against the usual formatter style and makes the chain harder to scan.

I'll move each body onto its own indented line under its condition and leave out braces, since each branch is a single statement. Adding braces would be the other obvious option, but it touches more than a formatting pass needs. The conditions, the signed conversion, the wrapped-offset comment and the negative-target check all stay exactly as they are. No test is needed because behavior does not change. Existing seek tests, if any, should still pass, and a formatter check should report this function as clean.